The tool finds its own terminal only when the system names exactly that window. A terminal server with many windows, or a system that names no processes, leads it to mistake its own terminal for the target, or to miss a match. It should recognise its terminal by the title it gave, waiting a short while for that title to show.

Today hostsOwnTerminal answers yes or no, and the fake header only lets a test open ordinary windows or the console. The new interface returns a TerminalHint (Not, Is, Shared, Unknown) and offers awaitTitles, which waits until titles may have changed. So the fake needs a way to open a window that may be the terminal, with a chosen hint, and a way to change a window's title later, as a terminal does once it passes on the name the tool wrote. I am adding FakeOpenMaybeTerminal and FakeRetitle. Waiting also has to appear in the event log, so FakeEvents gains an "await MS" entry.

The driver test should settle which window is ours. It is the one that takes our title. If two windows show it, we cannot tell which is ours. If the terminal ignores titles, all shared windows count as ours. An ordinary matching window found first means no wait. The waiting should add up to 250 ms at most and happen only when a match may be the terminal.